When the metadata sheet is open in the detail view, the side panel disappears and only the sheet shows the file name. The side panel should stay visible beside the sheet, so users keep its context while reading metadata. The sheet's name should still be bold 20, and the panel's name should stay bold 14.

Today the test TitleAndNamesAreBoldAndThePathItalic sets show_metadata and draws. It then expects ui.find("sheet.png", false) to return a single item in bold 20. That holds only because, with the sheet open, the sheet is the one place where "sheet.png" appears. Once the side panel keeps drawing next to the sheet, there are two items with that label: the panel's bold 14 and the sheet's bold 20. find probably returns whichever comes first, so the old assertion would depend on draw order.

Rather than depend on that order, I gather the font of every item labelled "sheet.png". The test should then pin two things: bold 20 appears among them, so the sheet title is still present, and every one is either bold 14 or bold 20, so no stray face sneaks in. The later path check looks for labels that end in "sheet.png" but are not exactly that, so it is unaffected. The rendering code that hides the panel while the sheet is open also has to change.